psd-summary lets numbers that are not finite reach its output. If a band holds none of the report's bins, a slope band holds only one, or the report itself holds a nan or inf density, the summary prints "nan" or "inf" or quietly leaves figures meaningless. Such reports should be refused with a message naming the file and the problem, and the exit status should show it. A figure that cannot be formed, such as Rn when sigma_I is 0, should read as not available and leave its CSV cell empty. The Rsn0 and slope bands should also report the frequencies of the bins they actually use.

In summarise today, SummaryStatus has only ok, bad_report and bad_samples. The Rsn0 figure has a BinRange, but the slope fit keeps only slope_low and slope_high. For Rsn0 those two numbers are the band that was asked for, not the bins that were used. Nothing stops a band that catches no bins. The rsn0 comment already admits NaN when no bin was usable, and slope fits over fewer than two bins are probably just as undefined. Those NaNs reach the printers, and printf spells them "nan". A nan or inf density in the report file flows through the same way.

I'm adding a separate bad_band status instead of folding this into bad_report. A report that parses but whose band misses its bins is a different mistake from an unreadable file, and the message should say which. I'll also define bad_report to cover a density that is not finite. Only ok and bad_samples leave something printable, and I'll say so in the comment rather than list which fields are set on which failure. The slope fit gets its own slope_bins, and rsn0_low/high and slope_low/high become the first and last used bin's frequencies. A user asking for 0:HUGE_VAL then sees real numbers.

psd-plot draws no slopes, so a report too short for the default slope band should not be refused on that account. A slopes option turns off both the fit and its band check. Any figure that can still fail to be finite gets a field of its own: rsn0_over_rn, integrated_v, integrated_i, and the factors, which are all finite or all NaN. That way every printed form judges "not available" from the same stored value and never formats it. The --level guard that uses level_gives_factors in the tool means the factors should normally be finite, but the summary still must not assume it. The usage text and the exit status wording have to change with this.

The edge cases I need to check are:
- a one-bin report, which is where rsn0_bins can be empty by default;
- a slope band with exactly one bin;
- open band ends;
- nan or inf written in any case or with a sign;
- sigma_I = 0, which breaks Rn.

Tests should build reports with these values and assert the following:
- the status is bad_band or bad_report as expected;
- exit status 1 from the command;
- that no output form spells nan or inf anywhere.